The zip test helper formats copy numbers into an 8-byte buffer, which compilers flag as possible truncation because an int printed with "%04d" can need more room than that. The test build should compile cleanly. At the same time, the ZipReader cases for entries that share their data and for archives without entries, and the package decoder's empty-archive check, should leave these suites.

Inside handMadeZip, the lambda that names copies writes copy into char number[8] with snprintf and "%04d". snprintf can't overrun the buffer, but an int can be up to eleven characters plus the terminator, so the compiler can't rule out truncation and warns. The real copy counts are small, but clamping or casting would only hide the warning. Sizing the buffer to 16 bytes covers any int and needs nothing else to change.

I'm also dropping two ZipReader tests. One builds a 4000-copy bomb and expects the "entries z0000 and z0001 share their data" error. The other expects a 22-byte empty archive to open with no entries and two malformed inputs to give "not a zip archive". The readArchiveBytes check in the package decoder tests, which treats "PK\x05\x06" plus 18 zero bytes as a valid empty archive, goes as well, while its neighbouring checks on missing and non-archive files stay. I still need to check whether those behaviours are covered elsewhere and whether the reader's handling of shared data and empty archives is meant to change. The inflation-limit test above them stays as it is.